Deleting a whole index now has to go in a set order: the per-generation state items are removed while the index still holds its name, then the name goes, and only then the stored lists. Today the state item and a generation's lists are removed together in one step, so that order cannot be followed. A second problem: a training that commits while a deletion runs can write the index name back after the deletion removed it, leaving a deleted index listed. And if storing the size cache fails after a successful commit, the caller sees an error for a switch that did happen.

Right now DeleteGeneration(g) works out the list id with ListIdOf(g) and compares it with index_id_. When they match (generation 0, which shares its place with the change record), it deletes every key except record keys. After that it reaches the optional halfway test point, calls DeleteIndex on vectors_keystore_, and finally deletes the "<name>.nvs" state item. The full deletion I am building removes all state items first, then the name, then the rows, and it works from the ids in its marker, not from this handle's own fields. So I will pull the row removal out into DeleteLists(id, index_id, halfway_point), which takes both ids as arguments. DeleteGeneration keeps its current behaviour by calling DeleteLists with ListIdOf(g) and index_id_, then deleting the state item. The note about not counting rows first moves along with the row code. The id == index_id branch must still keep record keys.

In CommitGeneration, once tracker_->Commit succeeds the generation has switched, whatever happens after. The StoreConfig that follows only refreshes a cache of sizes. It has two risks. If it throws, the caller gets a failure for a commit that went through. If a deletion removed the name in the meantime, the store brings the name back. So I will wrap it in a try block. After storing, I re-read the change stamp, and if IndexGone says the index has been deleted, I delete the name again. Any exception derived from std::exception is logged as a warning, and the function still returns true. The re-check after the store, rather than a check before it, is what closes the window.

Tests should cover several cases. A commit interleaved with a full deletion must leave no name behind. A failing config store during commit must still return true and log a warning. DeleteGeneration must still remove both the lists and the state item. Generation 0 must keep its record keys.